Analysing a table block that contains a very long line uses far too much memory. Every character position keeps two histograms, one for blanks and one for separators, for as long as the per-position statistics exist. Each histogram is needed only while that position's gap and separator flags are worked out. With a 10 MB line, that means roughly ten million positions each holding two histograms. Memory should grow only modestly with line length, and the computed results must stay exactly the same.

GatherPositionStats fills one PositionStats per character position. For each position it adds two buckets to s.blank, one for blank or beyond-end lines and one for the rest, and two buckets to s.separator the same way. It then sorts both. From them it takes b and q through Value, derives blankLines and separatorLines from TopCount and Samples, and in sparse mode also reads Count(1) or Count(2) for the score. After this loop the histograms themselves appear to be used only in that spot. Every other field that matters is a plain int or bool stored on s. The cost comes from keeping them as members of PositionStats, so they live as long as the stats vector does.

My fix is to build both histograms as locals inside the per-position body. I fill, sort and query them exactly as before, then let them go out of scope. I also drop the blank and separator members from the struct and move their meaning comments next to the locals. I could instead clear or shrink the members after use, but that still leaves an object per position and is easy to forget. Removing the members instead makes any leftover reader fail to compile. I still need to search the project for other readers of .blank or .separator, such as debug dumps or tests, and switch them to blankLines, separatorLines and separatorFlag.

Behaviour must not change. b, q, gap, the sparse score (including the Has(2) branch) and the ratio against samples - block.ruleLines all come from the same inputs. A test should pin down blankLines, separatorLines, separatorFlag and gap for a small block with blanks, separators and short lines, in both dense and sparse modes. A long-line case would check that memory use stays reasonable.